The continuation backslashes in the thread-check assertion macros don't line up: the longest line in each macro sticks out past the column the others use. Nearby header comments also run past the usual line width. I want these tidied so the layout is consistent and easy to read, with no change in behaviour.

In PELMO_ASSERT_ON, the `do {` line and the macro-name line put their trailing backslash three columns before the one on the `if (!(condition)) ::pelmo::thread_contract_broken(...)` line. PELMO_ASSERT_SERIAL has the same problem. Its first line's backslash sits short of the column used by the long `::pelmo::serial_checker::scope ... (checker);` line. The likely cause is that the long lines grew after the others were aligned, so the shorter lines were never padded again. I'll pad the shorter lines so every backslash in a macro sits in the column set by its longest line. I won't break up the long lines, because splitting the `if` or the scope declaration would make the macros harder to read. PELMO_ASSERT_THREAD and the CAT helpers are one-liners and need nothing.

This is whitespace only. A backslash followed directly by a newline still joins the lines, so preprocessor output is unchanged. I have to make sure no trailing spaces slip in after any backslash. The same pass rewraps the over-long description comments in the alert dispatcher and folder watcher headers, again without changing their wording. No new test is needed. A clean build of the code that uses these macros is enough to show that expansion still works.